The socket code's helper that decides whether a failed send or recv should simply be tried again is named as if it only meant "the call would block". It also covers interruption by a signal, so the name misleads anyone reading the write and read loops. The name and a short explanation should say what it actually decides. Behaviour must not change.

Today `would_block` returns true for EINTR, EAGAIN and EWOULDBLOCK. Both `TcpStream::write_all` and `TcpStream::read_to_end` use it to `continue` their loops instead of returning `os_error_text(errno)`. EINTR has nothing to do with blocking: the call was interrupted. EAGAIN/EWOULDBLOCK here probably mean the socket seemed ready but had nothing to transfer after all. What the three cases share is that the loop goes round again, so I'm renaming the helper `worth_retrying` and giving it a one-line comment. I'm keeping it as one predicate and not splitting EINTR out, because both callers treat all three the same and a split would only duplicate the conditions.

The set of error numbers stays exactly the same, so the rename only touches the helper and its two call sites. I still need to search the project for any other user of the old name. No behaviour changes, so the existing tests should pass untouched. A test worth having, if there isn't one already, would interrupt a transfer with a signal and check that the loop keeps going rather than reporting an error.